The UI form table tests keep their own hand-written set of every class name the control factory understands, 88 names in total. That copy can quietly drift from the factory. If a class is added, renamed or dropped in the factory, the tests go on checking against a stale list, so they can pass on tables the factory would reject, or fail on tables it would accept. The tests should take the set of valid class names from the factory's own lookup, so there is a single source of truth. The existing counts and the expected set of unused names should still be checked.

At present the test file keeps a file-scope `const std::set<std::string> knownClassNames` written out by hand. It holds every name from "label" to "ulabel", all the way through the dwq/hmq/orvakx/orvapw knob, imgbtn, img and popup variants. Two tests use it. `EveryItemKeepsTheRecordInvariants` expects each item's `className` to occur once in the set. `TheTablesUseFiftySevenOfTheKnownClassNames` checks that the set has 88 entries and that the names no table uses match `unusedClassNames`.

The problem is duplication. The factory already maps class names to integers through `UI_FORM_Utils::GetItemClassInt` and the `gClassName2IntMap` behind it. The test's list is a parallel copy with nothing tying the two together. I want the tests to ask the real lookup and stop trusting a transcription.

For the per-item invariant, the simplest faithful check is to call `GetItemClassInt(item)` directly and expect a result `>= 0`. That assumes unknown names come back negative, which I still need to confirm in the implementation. If it returns some other sentinel, the comparison has to match it. Calling the function also tests the exact path the factory takes, which is better than checking membership in a map.

The count test needs the whole set of names, so I will build it from `gClassName2IntMap`. My guess is that the map is filled lazily on the first lookup, so an empty map might be iterated if no lookup has run yet in that test binary or test order. To guard against that, the helper first does a throwaway lookup: it builds a zeroed `UI_FORMINFO` with `className` set to "label" and calls `GetItemClassInt`, then copies the map's keys into a `std::set`. I still need to check that the map really is reachable from the test (public or a namespace global) and that a zeroed record with only `className` set is a valid argument, meaning the lookup does not dereference other pointer fields. I am turning the constant into a function, `knownClassNames()`, so that this priming runs at call time inside the test and not during static initialisation, where ordering against the map's own definition would not be guaranteed. Adding the `UI_FORM_Utils.h` include is the only other change this file needs.

Edge cases I am thinking about: if the map's keys can differ in case or spelling from the names in the tables, the item check and the set comparison would disagree. Both now come from the same map, so that stays consistent. If the map is an ordered or unordered container, that does not matter, because I insert into a `std::set` anyway. The hardcoded 88 stays as an assertion, and so do 57 used names and the `unusedClassNames` set. That is deliberate. A factory change should still trip this test and force someone to update the expectations on purpose, not let them drift silently.

What the tests should pin down afterwards: every item in every shipped table resolves to a non-negative class id through the real lookup. The factory knows exactly 88 names. The tables use 57 of them. The difference is exactly the listed unused set. If the counts fail after this switch, that means the old hand list had already diverged from the factory, and I would investigate that before touching the numbers.